The thumbnail job's tests pin down exactly which share modes count as a photo being "held by someone else", and that table no longer matches how a failed job should judge whether a file is busy. The rule is being reworked elsewhere, so the tests should stop tying us to the old share-mode verdicts. The guarantee that still matters must stay covered: while a failed job checks a photo, another worker or the slideshow must always be able to open it for reading.

Right now the test file has a small `Open` helper wrapping `CreateFileW` with `OPEN_EXISTING`, and a table-driven test, `HeldOnlyWhileSomeoneKeepsReadersOut`. It opens a solid JPEG with four access/share combinations and expects `FileHeldBySomeoneElse` to report false for plain shared readers and true for an exclusive reader or a writer that only shares reading. It also expects false once every handle is closed and for a path that does not exist. That test encodes one specific definition of "busy", and with the failed-job check changing elsewhere, it would either fail or hold the code to a rule we no longer want. I still need to look at how the production check ends up and whether `FileHeldBySomeoneElse` keeps its name and signature.

I will drop the table test rather than rewrite its expectations, because the share-mode verdicts are exactly what is being reconsidered, and guessing new rows here would just freeze another rule too early. The property that matters no matter how the check works is the one `ProbingNeverKeepsAReaderOut` already covers. A `ProbeLoop` keeps probing the path on a background thread while the main thread opens the file 2000 times with `GENERIC_READ` and `FILE_SHARE_READ`, counting refusals. That test stays, with a comment saying why it matters: another worker or the show reads the photo while a failed job checks it.

With the table test gone, `Open` has only one caller left, so I will inline the `CreateFileW` call in the reader loop and delete the helper instead of keeping a one-use wrapper. The rest of the probe test, the `WriteWhenPaused` thread routine and the refusal count, stays as it is. If the reworked check needs its own test for the new meaning of "busy", that test belongs with the production change. The missing-file case is worth carrying over if the function survives.